The shared test helpers are heavier than the tests need. The row builder computes the two fixed index columns at run time, and one helper exists only to feed a single test file. The fixtures should read as plain data and carry no single-use helpers, so the suite stays easy to follow.

Right now `Row` builds every line by calling `Indices` three times, and two of those calls always get the same strings, "22332211" and "24453322". Only the third column, the Kp values under test, varies. I want those two fixed columns written out as literal text, so a reader sees the row layout directly. The literal has to match exactly what `Indices` produces for those inputs, probably a blank before each digit, so the column positions don't shift. I need to confirm that against `Indices` before relying on it.

`Known` takes the characters of a Kp string up to its first '-'. As far as I can tell, its only user is the month-feed test, through `GraphOf` and `InFront`. I'll fold it into `GraphOf` as `kp.substr(0, kp.find('-'))`. When there is no '-', `find` returns npos and `substr` keeps the whole string, so complete rows still give all eight values. `InFront` goes away, and the `Recent()` expectation is spelled out there directly. Before I delete `Known` I'll search for other callers. Tests should still pin down that `Graph` stops at each row's first unknown value and that `Recent()` holds the newest values first.